The captions under the main toolbar pictures ("Новое имя", "Выбрать имя", "Отчет", "Выход" and the others) are drawn at a fixed 15‑pixel size in the course font. Each button has a fixed width. When a course installs a face that is wider than Arial, a caption can be too wide for its button, and its words get cut. Captions should always show whole. Where the chosen face needs more room than the button has, the caption should come out at a smaller size. Where it already fits, it should keep the designed size. This has to hold for the initial Arial font and again whenever a course installs its own font.

Today the toolbar font is set in two places. makeToolBar sets it before any button exists, using courseFont("Arial"). InstallCourseFont sets it again with courseFont(CourseFontFamily). courseFont always returns a 15‑pixel face and never looks at how wide the captions come out. The buttons keep a fixed width, so a wide family simply overflows and Qt cuts the caption.

Other widgets are getting the same treatment through a shared helper in widgets/FitText.h. fitLabel handles labels, and TMemo::SetFittedFont builds on fittedFont(designed, predicate), which shrinks a designed font until the predicate accepts it. Going by the tests and by TMemo::fit, it probably returns the designed font unchanged when that already fits. I'll reuse fittedFont rather than write a second shrink loop, and supply a toolbar-specific predicate. The predicate collects the bar's QToolButton children. For each one it checks that QFontMetrics::horizontalAdvance of the button text, plus a small inset of 3 pixels on each side, is at most button->width(). All buttons have to pass, so the whole bar ends up at one size; mixing caption sizes across the bar would look worse. I'll wrap this as toolBarFont(bar, family), next to courseFont.

Ordering matters. The fit needs the buttons to exist and have their widths, so the initial setFont in makeToolBar has to move from before the addToolButton calls to after the last one (the Exit button). InstallCourseFont then calls the same helper with the course family. One thing to check is that findChildren also returns any internal tool button the toolbar owns, such as the extension button. If that button's text is empty, the check passes trivially, so that is harmless. I also need to confirm that addToolButton really fixes the button widths before the fit runs. If it doesn't, width() could still be a default value and the fit would be wrong.

A test should build the main form and install a course face that is much wider than Arial. It should then assert that every toolbar caption's advance, plus the inset, fits inside its button, and that the pixel size has dropped below 15. With plain Arial, the size should stay at 15.